Fetch options carry zelbrin-cli's certificate settings on every fetch, though only the command line ever checks certificates and the window waives every certificate error. The check and its refusal report should belong to the CLI's own request, so shared fetches need not know about them.

Today `FetchOptions` holds a `CertificateTrust` and an out-flag `certificateRefused`. Per call, `exchange` sets `kOptionIgnoreCertificateErrors` to 0 or 0x3300 depending on `options.certificates.check`, sets the extra authorities (or empty text), and copies `request.certificateRefused()` back. So a field that only the CLI needs is part of the options every caller fills, and the choice is redone for each call even on a caller-owned `HttpRequest`. I would rather make the check a lasting property of the request object. `fetchUrl` then always asks for 0x3300, as the window wants. The CLI builds its own `HttpRequest`, calls `requireCertificateCheck` with its extra authorities when `reach.certificates.check` is set, passes it as `requestObject`, and reads `certificateRefused()` from the request afterwards.

That only works if a required object ignores the later option 4 call. The settings comment says option 4 can then waive nothing, but `setOption`'s handling of `certificateCheckRequired` still needs a look. Without a request object, a fresh one per call keeps waiving as before. Once the header no longer needs it, the `certificate_trust.h` include goes.

Tests should pin down three things. A required request refuses an untrusted certificate even though `exchange` sets 0x3300, and `certificateRefused` reports that. A certificate signed by one of the extra authorities is accepted. A request that is not required still waives errors.